When a window closes after a drawing was saved or opened and nothing else happened, the next start still asks whether to recover it. The asking should stop when the left journal is just what is already in the drawing's data file. That file holds everything, so the question is only noise, and it trains users to dismiss real recoveries.

Today FindLeftJournals skips only journals whose size is at most the header line plus two bytes. Any journal with content is offered, and its data file name is read from the NameFileOf companion. After a save, or just after reading a file, the journal probably holds the same bytes as that data file. So the drawing gets offered even though nothing would be lost. I will read the name file first. If it names a file whose size and bytes match the journal exactly, I treat the journal like the header-only case: remove it and continue. The other option is tracking a "clean" flag in the journal itself. A byte comparison needs no format change and holds up after a crash.

The comparison returns false if either file can't be read or the sizes differ, so in doubt we still offer. An empty name skips the check. I reuse the name I already read when pushing the entry. The test saves in one window, opens the file in a second, then checks that a third asks nothing, keeps only its own journal, and makes no recovered file.